The alarm editor opens modal windows: the picture, sound and document choosers, the error box and the delete confirmation. The clock keeps ticking while they are open. A once alarm marked "delete after playing" can ring during that time and remove itself, which shifts every alarm after it down by one. When the window closes, its result can then go to the wrong alarm: a chosen file lands on a neighbour, the edit in progress is dropped or misplaced, or the confirmation deletes a different alarm. The answer from a window must reach the alarm it was asked for, or no alarm at all.

The editor refers to alarms by position. It tracks the alarm being edited through `EditedAlarm` and the chosen row through the selection. Once a chooser or the confirmation returns, it probably uses whatever index it held before the window opened. That assumption breaks while the window is open, because the alarm list is not frozen. Ringing an alarm with `DeleteAfterPlaying` that has no presenter ends at once: the alarm is booked and erased from `Alarms`. If the erased alarm sits before the one being edited, the held index now points one past it. That index may name a different alarm or run off the end of the list.

The bug shows the same way in every window, so the scenario should be a single table-driven test. Each case rewrites the stored configuration so alarm 1 ("Dentist") is enabled and deletes after playing, then re-runs `Init`. The case then starts editing alarm 2, or only selects it for the confirmation case, and opens its window. The window's callback calls `ringAlarm(1)` and asserts that the list really shrank to two. `SCOPED_TRACE` tells me which window failed.

The test needs to pin down a few things. After any window closes while editing, `EditedAlarm` must be 1, meaning it follows its alarm down one position. `EndEdit` must store the typed name "Wake later" at index 1. Gym, now at index 0, must keep its original `DocFile`, which catches a write to the neighbour. Each chooser's returned path must appear on `Alarms[1]`. For the confirmation, answering yes must delete the alarm that was asked about. Gym should then be the only alarm left, not the wrong one removed and the selected one kept.

I include the error box even though it returns nothing. `ErrorReport::Show` runs a presenter, and a real box would let ticks through just as a chooser does. The open edit still has to survive it. Its own check is empty because the shared editing checks cover it. Afterwards I restore the presenter that collects into `fTold`, so the later cases keep the fixture's usual reporting.

For the fix, one option is to stop alarms from ringing while a window is open. I reject it: it delays alarms for as long as the user keeps a dialog open, which is the wrong trade for an alarm clock. It is better for the editor to notice deletions that happen under it. It should shift its held index when an earlier alarm goes, and drop the result when the alarm itself goes. It then applies a window's result only to the alarm that survives. The deletion path probably needs to tell the editor which position went away, and that still needs a look.

There are edge cases. A deletion after the edited alarm must leave the index alone. The edited or selected alarm may itself ring and vanish, and then the result belongs nowhere rather than on whatever slid into its slot. This test covers only the earlier-alarm case, so I should add checks for the other two. Separately, the poll logic is getting its own rework around alarms that rang or were held up during busy spans. I keep that apart from this test, which only exercises the editor's bookkeeping.